The user list text that the kernel's settings store hands out is rebuilt by joining the parsed names, so an odd stored value (for example, empty pieces) is not reported as written. It should come back exactly as stored, or as the default user when nothing is stored. Test scripts should also be able to set that raw text.

Today UserListText() takes Users() and rejoins the names with "|" through joinList. Users() skips empty pieces and falls back to the default user, so the text that comes back is a cleaned copy, not what sits in the registry. SetUsers likewise only accepts a vector, though joinList does not skip empty names, so it would still write "A||B" for {"A", "", "B"} and an empty string for an empty vector. I want UserListText() to read the "Users" value under kKernelKey directly and return it as it is. When the value is missing, it returns kDefaultUser. SetUserListText writes the text unchanged through writeKernelValue. With that, joinList has no users left and goes.

Users() still keeps its tolerant parsing, so an odd list still leaves a user to hold the values. The header comment needs to say this. Any remaining callers of SetUsers need a look, because they have to move to the text form. The script host gains a "users" command that calls the new setter. A test should pin down four cases: an odd stored string comes back byte for byte, a missing value yields "Standard", an empty stored string comes back empty rather than as the default, and Users() on such lists still yields a usable user.